The study table lists only the run, the block counter, the label, the columns, rows and cells, the four report means and the running means. Users who judge quantization quality need more per-block figures in it, such as bias, rmse, nrmse, the largest errors and where they fall, correlation and the means. Gates and the machine-readable summary should read exactly the same figures by column name, so that the table and the checks cannot drift apart.

Today writeTableRow takes the run name and a BlockResult and writes a fixed sequence of fields. A local writeNumber helper writes the tab and then the value, and the column order is spelled out once in the header writer and again in the row writer. To add statistics I would have to edit both. The gates and the JSON output would also each need their own way to pick a figure out of a block. Keeping these in step by hand is fragile. So I am making the columns a single list, each entry a name paired with a function that gives a text, integer or real value. The header, the rows, tableNumber lookup by name and the column count and names all come from that list.

A row now needs more than the BlockResult. It also needs the block's StatisticsPart and the Figures computed from it, so I am introducing a BlockRow built by blockRowOf, which computes the figures once. writeTableRow then takes that BlockRow. The caller in the compare-run code builds the row in blockCompleted. Number output becomes public as writeTableNumber so other writers can format numbers the same way. It spells out "-inf", and it writes "nan" whatever the sign bit. tableNumber has to return false for text columns and for unknown names. Tests should pin down the header order, a round trip of %.17g values, the nan/-inf spelling, and lookups of a text column and of a missing name.